The query-builder source and its neighbours no longer match the project's formatting settings. Many lines run past the agreed column width. Some one-line loops and if/else bodies sit on a single line where the formatter wants them split. Nested ternaries are laid out differently from the formatter's output. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. I want these files brought in line with the formatter. Behaviour must not change in any way: same SQL, same error messages, same join ordering.

The data dictionary and query builder code works as it should. The problem is layout. joinsAmong and buildSelect contain conditions and string concatenations that run past the column width the formatter now enforces. One example is the check in buildSelect that a chosen join is known and links two chosen tables. Others are the links lambda, the any_of call that picks the next table to place, and the expressions that assemble each ON clause and the FROM text. The for loop that calls setParam on each SqlParam also keeps its body on the same line, which the current settings probably no longer allow for loops.

The cause is a difference between the formatter configuration and what was last applied to these files, most likely a narrower column limit plus stricter rules on short loops and short if/else bodies. The fix is to run the formatter rather than hand-wrap a few lines. Hand-wrapping would leave the files still disagreeing with the tool in small ways, and the next person to run it would carry that noise into an unrelated change. The same pass should cover the related files that show the same drift: the designer test table of refused designs, the query-builder dialog, and the designer window. Each has long lines, a short if/else written on one line, or a nested ternary aligned in the older style.

The main risk is string literals. The error texts in buildSelect are split across adjacent literals, and the test expectations in the other file are split the same way. Adjacent literals concatenate at compile time, so moving the break point cannot change the message. I still need to check that every fragment keeps its trailing space, for example "between two " followed by "chosen tables.", and "other chosen " followed by "tables.". If a space is dropped at a seam, the message changes, and the test comparing exact text would catch it. The same applies to the expected strings in the refused-design table, where "in the data " and "dictionary." must still join into the original sentence.

Nothing else changes. The comparisons stay the same, with case-insensitive matching everywhere it was before. The fallback of the join operator to "=" when it is not among the first six query operator names is untouched. The rule that a join becomes LEFT OUTER only when every contributing join is forward and its type mentions outer or left keeps its exact operands. Only the line breaks inside that boolean move. The QueryBuildError thrown for a table that no join reaches still picks between its two messages on whether design.joins is set.

Some of the formatter's output reads slightly worse. The clearest case is the any_of lambda, whose body now opens onto its own line inside the if condition. I accept the tool's output anyway. Reshaping the code by hand, for instance pulling the predicate into a named local, would be a real edit mixed into a formatting-only change. It is better left for a separate change if anyone wants it.

The existing tests are the check. The builder tests that compare refused designs against exact messages, and those that list joins between ticked tables, must pass unchanged. Every string literal in those tests has only been rewrapped, so the expected text is identical, and a green run shows the rewrapping kept both the messages and the generated SQL. Running the formatter again afterwards should report no further changes.